The process-running helpers (Environment, ExitStatus, Process, pollUntil, toolTimeout, binary paths) live in the e2e namespace, but other test suites (host tests, Windows-style terminal tests) need them too. Move them to a shared support namespace so every suite can use them without depending on e2e.

Today this header declares ToolResult with an optional ExitStatus and runTool taking an Environment. Both are written unqualified because they sit in namespace e2e. The generic helpers are moving into testsupport, and a unit like the reference renderer now includes BuildPaths.h instead of PluginPaths.h. That means these unqualified names no longer resolve inside e2e. runTool itself stays in e2e, since it is the one piece that is really about launching tools for these tests. So the header only needs to qualify the two types as testsupport::ExitStatus and testsupport::Environment.

I could add using-declarations inside e2e to keep the short names. But explicit qualification makes it clear where each thing lives, and it matches the call sites. Those call sites also need updating: the runTool definition, with its ProcessSpec and Process, and the callers that use Environment::minimal, toolTimeout, pollUntil, and velthornBinary/rendererBinary. The test to pin down is that everything compiles and the existing end-to-end tests behave the same, because nothing changes except where the names live.